Labels across the editor are drawn with plain centred text that gets cut off with an ellipsis when it doesn't fit. At small scales or with long choice names this loses information. The drop-down button, the effect-slot tab and the drop-down menu entries should shrink their text to fit the space the way other text components are being moved to. They should also report which text they show, and where, so the editor can check the fit. Separately, some menu choices need to be markable as unavailable: shown greyed out, not hover-highlighted, and not clickable.

Right now DropDownButton's static paint reduces the bounds by textInset and calls g.drawText with centred justification and ellipsis on. EffectSlotDropDownButton::internalPaint and Menu::paintSelectorButton do the same over the whole button and the menu row. None of them picks a font for the width. So a long choice name gets truncated, and nothing outside the painter knows what text landed where. The other components in this batch (ChoiceSelector, SliderLabel, BypassBytton, TogglePropertyButton) are moving to TextFit::fitDefault plus TextFit::draw, and they expose their lines through getShownTexts. The drop-down should join them by implementing ITextOwner.

To avoid computing the geometry twice, I'll pull the text rectangle out into a static lineFor(bounds, text). It reduces by textInset, fits the font to that width, and returns a ShownText. The static paint then draws that line and keeps using line.area for the bracket coordinates, so the bracket still sits where it did. The effect-slot tab draws over the full local bounds instead of the inset area, so one fixed geometry won't cover both. A protected virtual textLine(), overridden in EffectSlotDropDownButton, lets getShownTexts stay in the base class and return the right rectangle for each subclass. I considered having getShownTexts call lineFor directly, but that would give the tab the wrong area. The tab's internalPaint builds the same ShownText inline, full width and full bounds, so what it reports matches what it paints.

For unavailable choices, the menu is built from a ValueTree of choices. A boolean property on each child is the simplest marker, so I'm adding a public static Identifier, UnavailableProperty, that the code building the choices must use. After buildButtonComponents, I disable the button at each index whose child has the property set. A disabled button ignores clicks, so the choice cannot be picked and I don't need a guard in the selection path. The loop is bounded by both getNumButtons and the child count, in case they differ. The parameter-based constructor has no tree, so nothing there changes.

Painting is the awkward part. paintSelectorButton receives the text, bounds, hovered and selected, but not the button. I find the button by matching getName against the text. That relies on texts being unique within a menu, which I'll note in a comment. When the match is disabled, I multiply the colour's alpha by 0.35 and force hovered to false so no hover fill is drawn. The selected outline still draws at the dimmed colour when the current value is unavailable. That's acceptable, since it still shows the current value. The label itself now goes through TextFit::draw with the font fitted to the row width.

The header needs to include TextFit.h and add ITextOwner as a base, plus declare lineFor, getShownTexts, textLine and the property. I still need to check that Menu, as a ChoiceSelector, doesn't clash with the base class's own lineFor and getShownTexts, since the names overlap and the parameter types differ.

Tests should pin down a few things. getShownTexts on a DropDownButton returns one line whose area is the bounds inset by textInset, and on the tab the full bounds. The fitted font width for a long name fits inside the area. In a Menu built from a tree with one child marked unavailable, that button is disabled and the others stay enabled. A child without the property stays enabled.